When the database connection drops while a long list of rows is still arriving, reading through the query's row cursor can simply stop, as if the list had ended. Callers then take a partial list as the whole one. Payroll postings could pay or stamp only part of a sheet's lines and commit that. Every way of reading rows should fail with the usual "link broke" error when the link breaks part-way, whether or not the query has bound values and whether or not it runs in a posting. A posting that fails this way should save nothing, and the next statement should run on a fresh connection.

Today `Database::query` hands back a bare `QSqlQuery`, and callers loop on `next()`. When the driver loses the connection mid-fetch, `next()` returns false exactly as it does at the end of the result. Nothing in that loop tells the two apart. `readRows` at least has one place where the end of the fetch could be checked, but the cursor path leaves that check to every caller, and none of them makes it. A list the link broke under therefore probably comes back short and silent. Inside `runPosting` that is worse, because the work after the read goes on and commits on a half-read list.

I want `query` to return a `RowCursor` of our own that wraps the statement. When the fetch stops, it asks whether the stop was the real end or a driver error. On error it raises the same `DbError` that the rest of the loss handling raises, so the text matches `kLostInPosting`. It also drops the connection, so the next statement reconnects. I prefer this to having each caller check `lastError()` after its loop, since that is easy to forget. Changing the return type also makes the compiler flag every caller. The payroll tests and their helpers then switch from `QSqlQuery` to `RowCursor`, and the SQL Server link-loss test gains a cursor reader next to `readRows`.

The PostgreSQL test has to make the cut land while the server is still sending. A small list would already sit in the client's buffers and read as whole, which proves nothing. So the test asks for a million rows, each padded with 40 wide characters, and cuts the backend from the row callback at the tenth row. It covers the cursor with bound values, the cursor with the number written into the SQL (probably a different exec path with no prepare), `readRows`, and both readers inside a posting.

Each case must fail with `kLostInPosting` and read fewer rows than the total. Afterwards the transaction depth must be zero. The count must be zero, which shows that neither the `add(1)` before the read nor the `add(2)` after it survived. The backend pid must also differ from the one that was cut.